Saving ticks from Python first builds the whole encoded file in memory and then writes it. That doubles memory for large tick arrays. Appending through the tick file writer also runs slower than it should when the records land at misaligned file offsets. Saving a large tick array should not need a full in-memory copy of the file, and both saving and appending should write records at full speed.

Today save_ticks calls tm_data::encode to get a full byte vector of header plus records, then hands it to write_file. The copy is as large as the tick array. TickFileWriter::append calls write_all straight from the caller's array and then runs crc32 over the same bytes separately. The records go to file offset 32 plus a multiple of the record size, while the source array can sit at any offset within a page. The kernel's string copy is probably slow on such mismatched alignment. I want a bounce buffer, page-aligned and placed at the file position's offset within a page. It copies a cache-sized piece, extends the checksum over it while the piece is still in cache, and writes it out.

The writer keeps one such buffer as a member, so its move constructor and move assignment have to carry it over. append passes the true offset: 0 into staging, kHeaderBytes into the destination, plus count_ times kRecordBytes. A new free function, write_tick_file, replaces encode plus write_file for whole files. A seekable destination gets its header last with pwrite, and a FIFO gets the checksum first. Tests should pin down that the output matches encode byte for byte for both kinds of destination, and that this holds across piece boundaries.